The buffer-handling code can only be used with the whole editor. Finding, clearing, attaching, showing and deleting buffers all require the full editor object, and deleting a buffer reaches directly into the macro recorder, the key bindings and the hooks. The text layer therefore cannot be built, reused or tested apart from the macro language and command machinery. The buffer routines should depend only on the text layer's own state. Deleting a buffer must still behave as it does now: a procedure being stored into stops storing, and keys and hooks bound to the deleted procedure run nothing afterwards.

Today these routines here take an Editor, and the file includes the core editor header: find_buffer, clear_buffer, attach_buffer, show_attached_buffer, delete_buffer_record and any_changed_buffer. Most of them touch only text-level things: the buffer list, the current window and buffer, undo_start_buffer, and notices. The other text files, the line code and the kill ring, are being moved to a narrower TextState from text/text_state.h. Settings is also leaving the editor header for text/settings.h. This file should follow the same path.

The hard part is delete_buffer_record. It clears macro.storing and macro.store_target when the buffer being deleted is the store target, and it calls forget_procedure on ed.bindings and ed.hooks. Those belong to the macro and command layer, not to text. I don't want TextState to carry the macro recorder, bindings and hooks just so this one function compiles. That would pull the whole dependency back in. I also considered moving the cleanup out to every caller of delete_buffer_record, but then each caller would have to remember it, and that is easy to get wrong. So I'm giving TextState a forget_buffer callback, a callable that may be empty. delete_buffer_record calls it if it is set. The upper layer installs a function that does the macro, binding and hook cleanup. The text layer only knows that something may want to hear about a buffer going away.

Order matters. The callback has to run after clear_buffer succeeds, so a refused deletion does not forget anything. It also has to run before the buffer is unlinked and deleted, so the listener still sees a valid Buffer reference. The early returns for a displayed buffer and for a failed clear stay ahead of it. The undo_start_buffer reset stays here because that field is text-level state. If no callback is installed, as in a test built with only the text layer, deletion just skips that step.

Other things still need a look. Whoever builds the editor around TextState has to set forget_buffer to do what the removed lines did: stop storing if store_target is the buffer, clear store_target, and call bindings.forget_procedure and hooks.forget_procedure. The callers of these functions that now pass an Editor will presumably need Editor to be, or to expose, a TextState. The header declaring these functions has to change its parameter types too.

Tests should pin down the following. Deleting the buffer a macro is storing into leaves storing false and store_target null. A key or hook bound to a deleted procedure no longer runs it. Deleting a displayed buffer, or one whose clear fails, does not call the callback. A TextState with no callback set deletes buffers cleanly.